While the app is locked and the password overlay is up, the title bar buttons can still run their commands, for example through a key equivalent, so settings and other actions behind the lock stay reachable. Nothing behind the lock overlay should respond until it is unlocked. The lock code also needs to show notices through the same message popover the app already uses.

In makeTitleBarButton, every button's clicked signal goes straight to its AppCommandHandlers member via the stored command pointer. Nothing checks whether the lock overlay is up. A key equivalent fires clicked without the overlay ever covering the button, so the overlay alone does not stop it. I gate the lambda on m_pwdWinDisplayed, which is the same flag the notification observers now check for delete-all, restore, CSV import and print. I put the check in this one lambda so every button is covered, not just some of them, and not in each handler or by disabling buttons. Disabling would need the buttons re-enabled on unlock, which is another state to keep in sync.

The lock side needs to show notices too. showMessage already makes the popover lazily, so I split that out into sharedMessagePopover and have showMessage call it. That way there is still only one popover. A test should check that a button click, e.g. settings, records nothing while the overlay is shown and works again after unlock.